The host paths, timings, session and running-build helpers sit in the connector area, while generic file helpers like path_text and read_utf8_file sit there too. Host code and tests reach across for them. Ownership should be clear: host-only pieces belong with the host, and plain file utilities belong with the platform layer.

Right now this host-loop test builds its HostSetup from connector::host_paths(). HostSetup's paths and timings fields are typed connector::HostPaths and connector::HostTimings, so the connector namespace leaks into every host consumer. Small file helpers such as path_text, read_utf8_file, copy_temp_name and unique_suffix_from are also reached through connector, and nothing about them is connector-specific. I am moving the host pieces into the host namespace and headers, and the file helpers into the platform layer. I am not just re-exporting them from connector with aliases, because that keeps the wrong owner in place.

In this test the code already lives in vdesk::host, so host_paths() resolves without a prefix once it moves. I also include platform/files.h, which the rig's file writes will probably need. Every other user needs the same include and qualification updates: worker, the task tests, the installer hooks, and the crash-safety litter helpers. build_commit_suffix leaves running_build, and its new home still needs a look. The existing tests should still pass unchanged in behaviour. The supervise loop, the crash-safety leftover cleanup and the task error text ("read <path> failed: ") should come out identical.